When two or more entries in 新名簿.txt carry the same student number, the roster loads without any sign of trouble. Every listed one still appears in the name list, but the number's name and grade come from the last of them. Choosing any of those names opens as that last student, and all their results are recorded as one student's. Nobody is told. The roster should report each shared number once, naming every entry that carries it and saying what happens. Only a teacher who has signed in should see this. The existing notice about skipped entries must stay as it is.

Today readRoster walks the entries in file order. It skips those it cannot place (a number outside 1–5000, or listed beyond 5000) and records an error in roster.problems for each. Every other entry writes its values into the per-number lookups, such as gradeLabels[n], and is appended to roster.listed when its status is 0. A second entry with the same number overwrites the lookups, so the last one wins, and nothing is recorded. The selection screen passes the whole of roster.problems to rosterNotices and shows it under a heading saying some students could not be read. That heading is only true because problems holds nothing but skip errors.

I keep the reading exactly as the rules define it: each listed entry is listed, and the last one fills the lookups. I only detect and report the collision. Rejecting or skipping the duplicates would change what students see and would go beyond what the file says. While reading, I collect each placed entry with its number, its place among the entries, its lines text, its trimmed name and whether it is listed. Skipped entries never reach that collection, so they cannot take part in a sharing.

After the loop, a count per number (a vector sized kMaxStudent + 1, which fits because placed numbers stay within 1–5000) finds the numbers carried twice or more. A second pass groups their entries in file order, and the groups come out ordered by each number's first entry. I store the result in roster.sharedNumbers and push one warning per number after the skip errors. The warning's where is "生徒番号 N". Its message lists every carrier as 「name」 with its entry place and lines, adding 、一覧に出さない for an unlisted one. It joins all but the last with 、 and the last with と, and gives the count. It says 後 for two carriers and 最後 for more, names the last one's name, and explains that each such name opens as that student and that results go under one number. The carrier text is built in a single arg call, so a name containing "%1" is not substituted again.

Because problems now mixes errors and warnings, callers must tell them apart. Roster::skippedEntries and sharedNumberWarnings filter problems by severity. A RosterNotices class holds two ProblemNotices, so each set is told once on its own, and it adds the headings. The heading for skipped entries moves out of namesel into takeSkippedEntries. In namesel, showRosterProblems keeps showing the skip notice to anyone. The shared-number notice goes into confirmName inside the branch that already shows the level notice. I take that branch to be the one for a teacher who has signed in; I still need to check that this is the only path it covers. The notice names other students, and only a teacher can fix the file. The session's rosterNotices member must change to the new type, and any existing test that counted r.problems for skips should use skippedEntries instead.

Edge cases: an unlisted carrier still counts, because it fills the lookups if it comes last. A number carried three times appears once, with all three entries. An entry skipped for exceeding 5000 listed must not join a sharing, even when an unlisted entry with a nearby number fits the lookups.

Tests should cover a parameterised set of cases: listed with listed, listed with unlisted, and three carriers, each with an unrelated entry between the carriers. Each case should check the listed names, that rosterName(12) is the last carrier's, the entry places, exactly one Warning problem with the file and where, the key parts of the message, and that it ends with 新名簿.txt を直してください. On the screen side, the notice should appear only for a teacher who is signed in, not for a student, a wrong passcode or a sign-in without rights, and only once.